A receiver or source listener keeps every record the discovery server sends, with no limit. A server that floods it with records, or with endless new ids, grows its memory without end. Large lists are also slow to take in: while a list of tens of thousands of records is merged, callers that wait for changes, copy the list or look a record up by id can be held for seconds. I want the records a listener holds to be bounded by count and by bytes, with sensible defaults and per-listener settings, and readers kept responsive while big lists arrive.

Today a change runs as a change_function that returns the ids it touched, and it works on the listener's state through add_endpoint, remove_endpoint and remove_endpoints. The list keeps records in arrival order and the index finds them by id, and the two are not kept in step: a record replaced by name under a new id leaves the list, but its old id still reaches it through the index. The list readers, read_receivers and read_sources, take every record in a document. Nothing caps how many records are held, by count or by size. A server that keeps sending new ids under reused names grows the index even when the list does not grow.

The slowness probably comes from how merges run. Each record is looked up in the list by name while the lock is held, so a 60,000-record document costs time roughly quadratic in its size, and every wait_for_change, get_receivers and find_receiver queues behind it. My plan is to gather each change in an edit on the changing thread, with its own name map and away from the lock. The edit stages adds and removals, and the merged list is then swapped in under the lock, or appended when nothing leaves it. Readers then wait only for that swap. Changes still run one at a time. Doing the name lookup faster inside the lock would speed up the merge but would still hold readers for its whole length.

For the bounds I am adding record_limits, defaulting to 100,000 records and 64 MiB, passed through the listener constructor and the endpoint listener implementation, and also to source_query, which keeps its own sources list. The list readers take a max_records so a huge document stops early. When a record would pass either cap, the edit first forgets index entries whose records are no longer listed, and only then refuses the record. A refused single record is reported like one that does not read: a change carrying the zero id. The first refusal is logged once per listener.

Edge cases. A document longer than the cap keeps its first records. A replacement by name fits even at the cap, because it takes the place of an existing entry. A rename under a new id must drop the old id so it does not fill a slot. A removal makes room again. One oversized record must fail the byte cap even when small ones still fit. The same text sent twice still counts as a change and raises the generation.

The tests need to pin down three things. The first is a 60,000-record list sent under new names, then again under new ids, then again as the same text, ending at generation 3, while a reader thread looping over 100 ms waits, copies and look-ups never takes 5 seconds. After that, the order runs from R0 to R59999 and every listed record is found by its id. The second is a cap of 3 that shows the refusal, the reorderings ABC, ACB, CBA and BAD, and the zero id reported for a refused record, plus a byte cap of 8192 that drops a record with 10,000 bytes of metadata but keeps a small one. The third is a hostile burst of 3,000 new records with a rename under a new id on every third, 4,000 messages in all, which must leave exactly 1,000 listed, ending at N999, and an index of at most 1,000.

The test helpers need ids that stay distinct across tens of thousands of records, so I will number them instead of drawing random ones. A small fixture gives each test its own server, handler and listener with chosen limits.